The deferred placement call in ShowMessageBox is wrapped across three lines, which does not match the project's formatter output at its configured line width. The code should be laid out the way the formatter produces it, so that format checks pass and later edits do not bring in unrelated whitespace churn.

ShowMessageBox builds a QMessageBox with MakeMessageBox and schedules a zero-delay QTimer::singleShot on the box. The lambda captures the raw box pointer and parent, then calls PlaceOverOwner with parent->window(), or with nullptr when there is no parent. After that, exec() runs the modal loop. This behaviour is fine. The only problem is layout: the lambda body sits on its own line between the opening and closing of the call, while the formatter, with what is probably a wider column limit, wants the arguments broken after the open parenthesis and the whole lambda kept on one continuation line.

I am changing whitespace only. The captures, the ternary on parent, the context object box.get(), and the exec() return stay exactly as they are, so the zero-delay placement happens the same way it does now. I am not refactoring the lambda into a named helper, because nothing about its behaviour needs to change. No new test is needed. Running the formatter check on this file is enough to confirm the new layout is stable.